Number pictures can only show and read values through a double or a 64-bit integer. The widest fields, such as a time slip amount of thirteen-digit hours times a thirteen-digit rate, hold more digits than that. Those values are shown rounded wrong or cut off. I want number pictures to show and read a decimal of any size exactly, given as plain decimal text, with the same width, decimals, blank-when-zero and sign rules that the picture already applies.

Today a Picture formats a number through formatDecimal(double) and reads one back through deformat or deformatDecimal, which return a qint64 or a double. A value like 9999999999998000000.00 is wider than a double can hold exactly. Even 2.675 rounds badly in binary. The store side now carries amounts as store::WideUnits and writes them with store::plainDecimalText, so the picture needs text-in and text-out entry points for number pictures. formatDigits takes plain decimal text and deformatDigits returns it. Both build on the existing digit helpers readDigits, roundTo, normalise and render. Working on digit strings keeps every size exact and avoids a second wide-integer path.

The edge cases come straight from the picture rules. Text that does not read as a plain number gives an empty string or nullopt; "1,5" is one such case. Empty input formats to nothing but reads as zero. A value that does not fit the width shows as hashes. The blank flag turns an all-zero value into spaces. A minus sign is refused when the picture is unsigned. On reading, a result that rounds to zero loses its sign, so "-0.001" gives "0.00". Rounding is half away from zero, so 2.675 shows as 2.68 and 0.333335 reads as 0.33334. Non-number pictures such as "s20" return nothing.

The test should pin each of those cases for both directions. It should also include a value past 64 bits, 123456789012345678901234.005. That value must come back as 123456789012345678901234.01.